With fastDensity turned on, runs that use a negative psudo_uniform_counts (for example -5 or -1000) do not behave like the exact mode. A negative pseudo count can make the scatter term negative. The exact arithmetic handles that and finishes with a final BIC, but the log-domain fast path does not. The fast mode should accept the same parameter files as the exact mode, run to the end, and give the same cluster assignments for human and mouse.

The fast density mode works in the log domain. When a negative pseudo count pushes the scatter term below zero, a logarithm of that value is no longer a finite real number. The fast run then probably fails or stops, while the exact run with the same settings exits with status 0. I still need to trace where the pseudo count enters the scatter term on the fast path and decide how a negative contribution is carried there. The exact mode is the reference. I don't want to reject negative pseudo counts outright, because the exact mode already accepts them. I also don't want to switch the fast path back to exact arithmetic when the term goes negative, since that loses the speed the mode is for. The goal is that both paths finish and agree.

For the regression test I generate the planted dataset once and copy it into two folders. I set psudo_uniform_counts in both and append "fastDensity = yes" only to the fast one. I run both with "-5" and "-1000", so that a mild value and a strongly negative one are covered. The test asserts that each run exits with status 0, that the fast run prints "Final BIC:", that its result files are consistent, and that out/human_clusters.txt and out/mouse_clusters.txt give the same cluster for every gene in both runs.